A local message endpoint stops working when clients misbehave. If it runs out of file descriptors, it can no longer take new connections and may wake over and over without doing anything useful. If its socket file is removed while the process runs, nobody can reach it again until restart. A client that keeps sending without reading the answers makes queued messages and unsent replies grow without limit. The endpoint should keep serving others through all of this: refuse what it cannot take, recreate a vanished socket file, and cut off clients that flood it or never read.

Right now `listen()` takes the lock file, removes a stale socket file that nothing answers on, and hands the path to a `QLocalServer` with `UserAccessOption`. `onNewConnection` drains `nextPendingConnection()`. `readFrames` pulls every complete 4-byte frame into `m_pending` with no upper bound. `dispatch` writes each answer and flushes, but never checks whether the client reads it. So one connection can fill `m_pending` and its own write buffer as far as it likes. Nothing watches the socket file either: if it is unlinked, the endpoint keeps its lock but can never be reached again.

The descriptor case is worse. When `accept` fails with EMFILE or ENFILE, the waiting connection stays in the backlog. The socket stays readable and the event loop keeps waking for it. `QLocalServer` hides `accept` from me, so I can't react to that errno. It also won't tell me the device and inode of the file it bound, and I need those to know later whether the path still points at my socket. So I'm dropping `QLocalServer` and driving the listening socket myself. `bindSocket` creates a nonblocking, close-on-exec AF_UNIX socket, rejects paths too long for `sun_path`, binds, sets mode 0600 (standing in for `UserAccessOption`), listens, and records `st_dev`/`st_ino`. A `QSocketNotifier` wakes `acceptConnections`, and each accepted descriptor goes into a `QLocalSocket` via `setSocketDescriptor`. The rest of the reading code stays on Qt that way.

For descriptor exhaustion I use the usual reserve trick. I keep one descriptor open on /dev/null. On EMFILE/ENFILE I close it, accept the first waiting connection, close that connection at once, and reopen the reserve. That client is refused rather than left to keep the endpoint awake. If even that fails, I disable the notifier and let the periodic watch turn it back on instead of spinning. The watch is a `QTimer` at `WatchIntervalMs`. On each tick it stats the path. If the file is still ours, it tops up the reserve and re-enables the notifier. If not, it closes and binds again, and a failed bind is simply retried on the next tick. `closeSocket` unlinks the file only if its device and inode still match mine, so a socket made by someone else in its place is left alone.

For floods, `m_waiting` maps each live socket to its count of messages in `m_pending`. `readFrames` stops at `MaxWaitingPerClient`. `setReadBufferSize` keeps Qt from buffering much further ahead, so the rest stays in the kernel. `dispatch` decrements the count and calls `readFrames` again to pick up what waited. If `bytesToWrite()` passes `MaxUnansweredBytes` after an answer, `dropClient` takes the socket's entries out of `m_pending`, aborts it and schedules deletion.

The edge cases come from that map. A pending entry may point at a socket that was dropped or closed, so `dispatch` skips anything missing from `m_waiting`. The `disconnected` handler has to check membership too, because `dropClient` aborts the socket and the signal can then fire on a socket that is already dropped. It must still read what's left before removing the socket, because a poster may have disconnected before its message was read. `close()` now stops the watch, closes the socket, deletes every client, and releases the reserve and `m_path`. The header gains the new members and constants, plus a `clientCount()` for tests. The startup code probably needs to learn that a main window whose socket briefly vanished is still running, for example by also checking the instance lock, and to wait up to a few watch intervals for it to answer.

Tests should pin down several things. A child limited to 1024 descriptors, with more than that many connections held open and then closed, must still be running, still have its socket file, and still answer. A deleted socket file must come back and answer within a few watch intervals. A client that sends a lot and never reads must be disconnected while other clients are still served. A single client must never have more than the per-client limit of messages pending, and its remaining frames must be answered later, in order.